The monitor's listen mode opens the service pipe with default client flags, so whoever serves that pipe name can act as the connecting user. The agent's ETW client already limits that to identification only; listen mode should match. Its pipe handle should also be released on every exit path, not only by a trailing close.

Right now runListenMode calls CreateFileW on kPipeName with flags of zero. That means the default impersonation level applies, and the server end could act as the user running the command. The agent's etw Client already passes SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION, with a comment saying why. I want listen mode and the test helper openPipeReader to pass the same flags, and I'll copy that comment so the intent sits next to the call. The handle is closed by hand after the read loop. That works today, but any early return added later would leak it.

I'll hold the pipe in the monitor's UniqueHandle, which is also used for ChildProcess and createOutputFile, and drop the CloseHandle call. I still need to confirm two things about it: that its boolean test treats INVALID_HANDLE_VALUE as empty, since that is what CreateFileW returns on failure, and that building it cannot overwrite the error code read by GetLastError right after. A test should show that a reader opened with these flags still receives the bytes the server writes.